A workflow keeps its watching state as several loose fields: a running watcher, a stop flag and two opaque memory pointers. Callers and tests have to cast these back to the watcher's own types. I want that state held by the watcher as a single typed unit, so nothing needs casting and the model stays ignorant of its content.

Right now model::Workflow holds `watcher`, `stop_flag`, `in_flight` and `processed_files`. The model declares the empty virtual bases RunningWatch and WatchMemory so it can hold these without knowing them. start_watching and the tests then recover InFlightSet and ProcessedFiles with dynamic_pointer_cast, and InFlightSet has to inherit model::WatchMemory, which pulls model/workflow.hpp into the watch context. The stop flag also sits apart from the FolderWatch that owns it. My plan is to forward-declare one watcher-owned struct in the model and hold it by shared_ptr. That drops the casts and the virtual bases, and the watch context header no longer needs model/workflow.hpp. The stop flag can then live in the running watch and be reached through `stop_flag()`.

stop_watching has to clear only the running part and keep the remembered files. It also has to handle a workflow that has never been started, where `watch` is null. An `is_watching` helper replaces the checks on the old fields. This test file now reads the in-flight set through `watch->in_flight`. It should still pin down that a pause and resume while a job is held never runs the file twice.